Several sources, including the clock class holding the counter frequencies, do not match what the project's code formatter produces. This makes diffs noisy and any format check fail. Bring the layout in line with the formatter's output while leaving behaviour untouched.

In C_TGLClocks, the trailing comment on ms64_UsFrequency sits one space after the semicolon, and the one on ms64_Frequency is padded to line up with it. The comment on ms64_TicksPer100Us is padded far out to line up with them, even though mc_DelayOnce, which has no comment, sits between them. The formatter, as configured, probably wants two spaces before a trailing comment. It probably also treats a line without a comment as the end of an alignment run. So the first two comments move one column right and stay aligned with each other, and the ms64_TicksPer100Us comment drops back to two spaces after its semicolon. The other sources get the same treatment: line breaks are refilled to the configured width, and short one-line bodies are joined.

I am running the formatter rather than hand-tuning columns, because hand alignment is exactly what drifts. No declaration, initial value or comment text changes, so the class layout and the once-only delay setup stay as they are. The check is simply that the formatter reports nothing to change and that the build still compiles cleanly.